When a long table, such as the progress grid, is printed across several pages, only the first page shows the column headings. Every later page is rows of bare numbers that can't be read alone. Each page after the first should repeat the table's heading row.

Today printPicture takes a picture, a title and a list of break heights. It cuts pages at the last break that fits, so no row is split. It knows nothing about which part of the picture is the heading, so page two onward starts straight with data rows. The caller is the one that knows where the heading row sits in the picture. In the ganbari form the heading is at DayGrid->y() and ends at the first row bottom. So I'll add two trailing parameters, headingTop and headingHeight, both defaulting to 0. That keeps callers like the nigate map form unchanged. The printer can then draw that strip at the top of every later page.

The harder part is in the implementation, which needs a look. The usable height of later pages shrinks by headingHeight. Break fitting has to account for that, or the last row spills off. A zero height must mean no repeat at all. A test should check that later pages begin with the heading, and that rows still are not cut.